A monthly summary table ("ZT48Monat.csv") needs to be written with exactly the same per-field encoding, separators and formula guarding as the existing call-record CSV. Today other code cannot reuse that field formatting. The new file must also be recognised as one of the program's own files.

Right now the header only offers whole-row writers. EVNCsvKopf writes the header, EVNCsvAnruf writes a call row, and EVNCsvSammeln collects rows into a string. The helper that really formats one field is the file-local Feld. It converts code page 850 to UTF-8, appends ";" or CR LF for the last field, and guards text against formulas. Anything that builds a different table, such as a monthly summary, would have to copy that logic and could drift from it. So I'll expose a thin wrapper, EVNCsvFeld, that forwards to Feld. That is better than making Feld itself public, because its name is too generic for a shared header.

The wrapper takes blText, defaulting to true, so number columns can skip the guard. Passing false for something like a leading "-" number matters, or a negative amount would get mangled.

EVNEigeneDatei also needs "ZT48Monat.csv" in its list. Otherwise the program won't treat its own output as its own.

Tests should pin down:
- UTF-8 output for a code-page-850 umlaut
- the ";" versus CR LF terminator
- a text field starting with "=" gets guarded, while the same value with blText false stays unchanged
- EVNEigeneDatei matches the new name